The code does not follow one consistent format. In this test fixture, `<fstream>` is sorted ahead of `<gtest/gtest.h>`, and a trailing comment is separated by three spaces. Other files have long calls and strings laid out by hand. The source should be brought to a single consistent format so that later diffs carry only real changes.

This looks like one pass of a project-wide formatting cleanup, probably driven by a formatter configuration. Nothing here changes behaviour. In this fixture the include order puts `<fstream>` before `<gtest/gtest.h>`. The layout the formatter wants keeps gtest first and `<fstream>` and `<string>` after it. The setup line that writes "kx9\n" to the unit marker under `plat::UnitDir()` uses three spaces before its comment, and the other files now use two. I bring both into line and leave the statements themselves alone.

The other files get the same treatment in this pass. That means two-space trailing comments, arguments wrapped at the column limit, and multi-line string literals started on their own line. String contents and argument order must not change. The fixture setup still creates flash and card state before the marker is written. No new test is needed. The existing suite should pass unchanged, which confirms the pass is purely cosmetic.